The Venue menu lets users add, edit, delete and assign venues, but there is no way to view a venue's details, such as its directions, as a report page. I want a Venue > Display Details command that asks which venue (unless there is only one) and shows that venue's details page.

The venue command handlers sit in the admin layer, and CRepItem_VenueDetails lives in reports/layout. I want DisplayDetails to clear the old generated items, add a details item for the chosen venue, set the report title and switch to the generated display mode. To avoid making the admin code construct a report item directly, I'll give VenueCommands a function pointer, pfnNewVenueDetails, that starts as null. This file then fills it in a namespace-scope initializer that sets the item's m_pDoc and m_pVenue. DisplayDetails returns FALSE if the pointer was never set or the maker returns nothing.

The command should be enabled under the same rule as Edit and Delete, OnUpdateHasVenues. The test should choose a venue and check a few things: exactly one generated item, that it is a CRepItem_VenueDetails pointing at that venue, and that the display mode and title are set. Because the item holds a raw venue pointer, the test should also delete the venue and confirm the generated list empties, so no dangling page is left.